Ripping a disc today records nothing about track pregaps, sub-indexes or pre-emphasis. The CUE sheet cannot reproduce the disc's real layout, and the log says nothing about the gaps. Before the first track is read, the job should find these from the drive's sub-channel, report them per track, and honour the chosen CUE layout for how the files hold the gaps. Cancel and closing must stay responsive while it runs.

At present, Start sets up the verifier and goes straight to StartNextTrack, so nothing about the disc's indexes ever reaches the summary. The search over the sub-channel has to walk the disc sector by sector, and that is too slow for the GUI thread. I will run FindDiscIndexes on its own QThread. It gets a copy of the table of contents and the drive number, and it writes into a shared TDiscIndexes, so the thread touches no member of the job except an atomic cancel flag. The search runs when detectGaps is set, and also whenever a CUE sheet is written, because the sheet needs the gaps. It is skipped when there is no CDIn or the TOC is empty. The cue layout goes into the options next to detectGaps and is copied into the summary.

The QThread::finished handler can arrive after the job was cancelled, so gapSearchDone drops the result unless the job is still running, not aborted and has tracks queued. stopGapSearch sets the flag and waits for the thread. It is called from the destructor and at the top of Start, so a cancelled job's thread never outlives or overlaps the next job. Tests should cover these cases: a drive without sub-channel (the search reports that it did not run), the search giving up after failed reads, and cancelling mid-search.